When the level checker decides that a level cannot be won, it only says "cannot be won". A designer is not told why: that the exit is walled in, that a key sits behind its own door, that there are too few bombs, or that the clock is too short. When the search gives up, it reports only a state count. The verdict should name the reason and the cells involved. A search that gives up or is cancelled should still say what it has proven. The pruned search must never need more presses than a plain exhaustive search.

The current test for unwinnable levels runs five small levels: a walled-in exit, a single bomb needed twice, a door with no key, lasers with no switch, and a level with no exit. It checks only that the result is Unwinnable and that the level neither solves nor fits. The cap test fills a 40-by-40 field with 30 bombs and 30 light walls, sets maxStates to 5000, and expects Unknown. Neither test asks the checker why. The command-line verdict matches: "cannot be won" with nothing more, or "the search gave up after N states".

The checker now needs to attach a reason to each result: a kind, the cells it names, and a count where one applies (bombs or presses). The tool will print it through reasonText. I am turning the unwinnable test into a table of named cases. Each case gives its expected ReasonKind, a few cells that must be among those named, and a needed count where one makes sense. I check the cells by membership and not by exact list, so the proof can name more cells without breaking the test. The search options set stopAtLevelTime, which lets the level's clock act as a bound. That is how "tooLittleTime" and "keyTooFarForTheTime" can be Unwinnable instead of solved-but-too-slow.

The cases need to cover the tricky situations. A start shut in on a large field must be reported from the smaller side, as StartShutIn. A one-way tile pointing back shuts the start in the same way a wall does. A key behind its own door names both the key and the door. In a chain, the exit needs the green key, which sits behind a red door, and the red key also sits behind that door. There the red key is the one named, because that is where the chain starts. Two rings of light wall around the exit with one bomb give TooFewBombs with needed 2. When bombs are enough by count but the second one lies behind the second light wall, only the search can tell, and the kind is NoRoute. A missing start and a missing exit give reasons with no cells.

The time test still solves the corridor without the bound, so the route can be shown. I am adding a transporter level where the press count fits in 4 seconds but the trips push the estimate to 5.0. That pins down that transports count toward the time.

I am rebuilding the cap test on a level the uncapped search can actually finish. It uses 12 scattered bombs and a single ring of light walls around the exit. With maxStates of 50 the result must be Unknown with kind StateBudget. Even so, the reason must carry a proven lower bound of at least 76, which the comment puts as 75 presses on the straight way plus a bomb. A cancel flag that is already set must give Unknown with kind Cancelled. With the default limits, the same level must solve using one bomb and replay as a win. This does not cover the new seconds budget, though the tool's defaults change to allow more states and a per-file time limit.

Proofs and pruning can quietly cut off a shorter win, so I am adding a differential test. A plain breadth-first search goes over every press from every state, using CompactLevel::apply through a HeadlessGame load, and keeps no pruning. It runs on 300 random walled levels from a fixed seed, 4711, and every sixth level is bomb-heavy. Where the plain search finds no win, the checker must say Unwinnable. Otherwise it must solve in exactly the same number of presses and replay as a win. I also require more than 100 won and more than 10 lost, so the generator cannot drift into testing only one side.